Confirm and cancel callbacks can leave state behind for requests this process never took part in. A cancel naming a service that is not registered here is still remembered as a cancelled branch, and root or branch IDs of any length are accepted. The memory is capped by count but not by size. Callbacks with over-long IDs should be refused before anything is kept, without quoting the IDs back. A cancel for an unregistered service should leave nothing behind. Callback bodies also need a log form that withholds header values and parameters.

Today `TransactionCallbackHandler::Callback` decodes the record and then works with the request headers and the ledger. For a cancel that names a branch, it calls `BranchGuard::Process().Cancel` with the request deadline. That call records the branch key in the guard's cancelled set, which is bounded by `kCallbackMemory` entries. It does this before the service is looked up, so a cancel for a service with no registration is remembered even though it is refused afterwards. The root and branch IDs go into the key unchecked, so each entry can be arbitrarily large.

I'll add a length bound for IDs and check both right after decoding, before headers are saved or anything is recorded. Over-long IDs are refused with -1 and the usual "request decode failed" wording. The reason names only the byte limit, never the IDs. I'm refusing rather than truncating, because truncated keys could collide and cancel the wrong branch. The comparison is at most the bound, so IDs of exactly that length pass. The same bound probably needs enforcing at begin, join and try so that no try runs that its cancel would refuse. The proxy side handles that.

For registration, I gate the guard's `Cancel` on `GetCompensableService(record.Request.ServiceName)`. An unregistered cancel then falls through to the existing refusal below and leaves nothing behind. I'm not undoing the record afterwards, because another thread could observe it in between. I'll also add `CallbackBodyForLog`, which re-marshals the record with headers cleared and appends withheld-size markers for the headers and parameters. If decoding or marshalling fails, it withholds the whole body.

The test should cover an unregistered service, a long root, a long branch, and both IDs exactly at the bound. For each case it should pin the error code, that no long ID appears in the message, whether the guard remembers the key, and whether the cancel ran.